The frame table source is doing too much. Besides calculating a table of frames, it reads `--set PARAM=VALUES` texts, formats values and parameters as text, and owns what the transmitter's channel parameter is called and which channels it drives. That knowledge belongs with the command catalogue. `CalcTable` is also one long function that is hard to follow. I want the table code limited to building value sets and calculating rows, with the same results and errors as today, so that the command line and the window can share the text handling without pulling in table internals.

Today this file holds three kinds of work. The first is the table itself: `DefaultValueSet`, `TableRowCount` and `CalcTable`. The second is parsing a `--set` text through `ReadTableSet`, with its helpers `Trimmed`, `FindParameter`, `ReadRange`, `RowValue` and `SetFailure`, and with `TSetFault`, `TSetError` and `TSetReading` declared in the header. The third is turning values into words through `ValuesText` and `ReadableParameters`. The header also defines `kChannelParameterName`, `kFirstChannel` and `kLastChannel`. Those constants describe a command in the catalogue, not a table, so anything else that wants to know about the channel parameter has to include the table header.

I am taking the parsing and text functions, with their declarations, out of this file and its header. The set-reading code probably belongs with the command-line input handling, and the two text functions probably go with the new result-text code. Wherever `ReadTableSet` ends up, it still needs `kMaxTableRows` and `IsAllowedValue`, and it must keep its "each value once, first occurrence wins" rule. That rule currently depends on `AddOnce`, which I am removing from this file. It also pulls in `TextCompare`, which this file will no longer include. The channel constants are replaced by `kChannelParameter` in `catalog/BuiltInCommands`, which has `Name`, `First` and `Last`. Includes switch to the `calc/` and `catalog/` prefixes.

In `DefaultValueSet` I drop the `unordered_set` and deduplicate list option values with `std::ranges::find` on the set built so far. This is quadratic, but option lists are short. It keeps insertion order, and it removes the last user of `AddOnce` in this file. The channel branch behaves as before: it keeps the channels in range that the property allows, and falls through if none are allowed.

`CalcTable` splits into two helpers so the flow reads at a glance. `CheckTable` runs `CheckSets` over every non-null command first, then compares `TableRowCount` against `kMaxTableRows` and reports `TooManyRows` if the count is higher. That keeps today's order: a set fault on any command wins over the row count. `AppendRows` holds the odometer, which turns the last parameter fastest and stops when the carry runs off the front. It returns the first `Calc` error, and `CalcTable` then clears the rows it had gathered. I could have kept the loop inline and only moved the checks out. A separate function, though, turns the inner `break`/`return` mix into a plain return value, and it keeps the reserve-then-fill step obvious: rows are reserved only after the count is known to be within the limit.

Edge cases to keep in mind. Null commands are skipped in the checks, in the reserve count and in row generation, and that has to stay consistent. A command with zero properties still yields exactly one row, because `turning` starts at zero. An error partway through a later command must leave no rows from earlier commands, which the clear handles.

Tests should pin these down:
- row order for two parameters, with the last varying fastest;
- a set fault reported before `TooManyRows`;
- `TooManyRows` with the exact `RowCount` and no rows calculated;
- a calc failure with `Command` and `Parameter` filled and `Rows` empty;
- duplicate option values in a list property appearing once, in first-seen order;
- the default channel set following `kChannelParameter` bounds filtered by `IsAllowedValue`.

The existing `ReadTableSet` tests should move with the function unchanged.